The tests for settings the training screen refuses pin each refusal only on its own. Nothing fixes which message appears when several settings are wrong together, and nothing covers counts too large for 32 bits. I want both pinned, so a change to validation order or to number parsing cannot slip through unnoticed.

The data table for settingsTheScreenRefuses has one row per bad setting. There is "no stop rule" with max epochs 0, and "negative rate" with rate -0.5. Each row expects one exact message. No row combines two faults, so the order in which the screen checks its fields is not tested. A reordering would go unnoticed as long as each single fault still gave its own message. Counts past the 32-bit range are also untested. Given as 3e9, they are probably parsed into a value that cannot hold them, and the screen's error report says "Overflow".

I am adding rows rather than a new test function, since the fetch-and-compare logic already fits. One row pairs a negative rate with max epochs -1 and expects the maximum-epochs message, which pins that check as coming before the rate check. Two more rows, for --print and --max-epochs at 3e9, expect "Overflow". I still need to check that the runner turns these options into the screen's fields the way it does for the existing rows.